After Next Visible Eclipse, the map shows where the eclipse is but not the observer's answer in words, the sentences that `tarvo next` prints. The local report lacks them too. Both should show exactly those sentences, in the site's own time zone. The map should keep them only until the view changes.

Today CVornView::runPaint calls paintView without any tz database, so the paint cannot read the site's clock or state the answer. Nothing records what was drawn. I'll give PaintHooks a zone database pointer and give PaintResult the words as drawn. I pass systemZoneDatabase() in runPaint, in the export copy and in the printed page, and to the horizon chart as well. The view keeps the last paint's words in answerWords_ and exposes them through a const accessor. That way a test compares them with the CLI's own output rather than scraping pixels. The map should show the words only after the command, so nextVisibleEclipse sets session_.state.nextVisibleWordsShown after invalidate, and invalidate clears it. showChanged clears answerWords_, because a chart drawn over the view no longer shows the words.

The test should check several things. The words are empty before the command. After it, they plus a newline equal the stdout of `tarvo next year month` for both a listed city and a typed site with Asia/Kolkata. For the typed site they should contain "(IST +05:30)". The local report should carry the same words, and they should be gone after switching back to the map.